In programmer mode, Build and Load stops after compiling and only logs that the programmer is missing, so the fresh word image never reaches the programmer's flash. It should download and verify the image right away, log the outcome, and make the build fail if the download fails.

Today BuildAndLoad ends in programmer mode by logging kProgrammerMissing and returning false. The only download path on Programmer is DownloadCommand, which runs after a confirmation and a file choice, so the build cannot reuse it. I am adding a public buildDownload that takes the hex name and the program size in bytes. It checks the USB connection, and on failure it logs only the connection error and leaves started false. It then runs the calibration set-up if calibration is present. Next it erases, downloads and checks the image, and resets the progress bar. On success it records programmerHexFile and imageChecksum.

DownloadCommand already has the erase, display text and DownloadImage steps inline. I am moving them into a private eraseAndDownload so both paths share them. Failures split two ways. CodeDiffers names the address and the expected and read data. Any other failure has no address, so it gets a plain "Download Fail" line. The shell side handles the LPT, missing-programmer and emulator-busy cases, and the build's result becomes r && downloaded. Tests should pin down each of these log lines, the recorded state, and started staying false when there is no connection.